The test peer's "read everything until the server closes" helper carries its own copy of the poll-and-recv loop, duplicating the bounded read logic already in the class. Copies like this drift apart in timeouts and end-of-stream handling. Reading to close should share one implementation.

Today ReadAll in xTPeer runs a private loop. It polls the socket every 200 ms for up to 20 s, receives into a 64 KiB stack buffer, and stops on a zero or negative recv. Read, just above it, already does a bounded receive of a requested size. Two loops means two places for timeout or close handling to diverge. The same pattern is being folded into a shared HTTP helper on the status-page side. So I'll make ReadAll call Read with std::numeric_limits<std::size_t>::max() as the limit, which means "until the peer closes", and add the limits include.

Before relying on that, I still need to check Read itself. With a max limit, any arithmetic like limit minus bytes received must not overflow, and the per-recv chunk must be capped at the buffer size. Its deadline should also match the "bounded by 20 s" comment, or the comment has to change. A test should check that ReadAll returns the full response when the server closes. It should also check that ReadAll returns within the bound when the server never closes.